Importing several very large photos into a tab appears to freeze the window: while the files decode, the interface stops repainting and stops responding to input for a noticeable time. There is no measurement of how long the event loop actually stalls during such an import, so a regression in this area cannot be noticed. What is wanted is a benchmark, enabled only in benchmark builds, that reports the worst event-loop stall while a dozen 24-megapixel photos load into a tab, judged against one second.

The test suite already has helpers for this situation. `writePicture` puts an image into the test pictures directory, `makeTab` builds a tab, and `waitLoaded` waits until the tab's `PhotoItems()` have finished loading. `loadImportedFiles` is the slot that import goes through. Nothing measures responsiveness, though. A 6000 by 4000 JPEG is expensive to decode and scale, and a synchronous step in that path probably blocks the GUI thread. I want a number that makes the stall visible.

To measure it, I run a QTimer at 5 ms on the test's own event loop and use a QElapsedTimer to record the largest gap between ticks. If a tick is late by a long gap, the loop was blocked for that long. I call `loadImportedFiles` with a direct connection, so any synchronous work inside the call also counts toward a stall. I pass the same file twelve times rather than writing twelve files, which keeps the disk setup cheap. After `waitLoaded` returns I stop the ticker and take one more sample, so a stall at the very end is not lost. I print the result in milliseconds through `printBenchFigure`, with 1000 as the reference. Polling with a timer is simpler and more direct than instrumenting the loader itself.

The benchmark sits under ZOV_BENCH, which keeps regular test runs fast. The "BenchFigure.h" include is guarded the same way. QElapsedTimer needs including. I also move `<algorithm>` down beside `<memory>` with the other standard headers. `printBenchFigure` has to exist in that header, and the bench build probably needs to define ZOV_BENCH. Both still need checking.